The macro menu and the module menu each read their folders in their own way, so the same folder's names can come out in different orders. Both menus should order names the same way. Letter case is folded for Latin and Cyrillic. Ё sorts right after Е. Names equal apart from case put upper case first. Users should see one consistent ordering.

Today the macro tree has its own scanner. ScanFolder reads the ".hidden" list itself and sorts with a private FoldCase that lowercases A–Z and А–Я and maps Ё to ё. Since ё is U+0451, past я at U+044F, "Ёлка" lands after "яма" instead of next to Е. The module tree reader builds its own TModuleTreeNode with separate logic. Two copies of the scanning and ordering rules will keep drifting, and the module side's exact sort still needs a look.

I will read folders once through the shared folder scan and let ReadModuleTree return its entry type, TFolderEntry. The module menu's AddChildren then takes TFolderEntry, and Build holds the tree as a TFolderEntry. The macro tree keeps only its own filtering: excluded names, and the listing rule based on HasEntries, no dot, or ".mrs". I prefer this to patching FoldCase in both places. A test should scan one macro folder both ways and compare the names. It should cover folders before files, "10.mrs" before "9.mrs", "A.mrs" before "a.mrs", and "Еж.mrs" before "ёж.mrs". A benchmark of the macro scan guards its speed.